The image cache treats any game host's picture with the same path as one picture. Its disk copy, memory copy and key are all built from the path alone, without the query. Once one host's picture is stored, a request for the same path on another game host is answered with it, even though the two servers may hold different images. Pictures should be kept and served per host. Different spellings of one host (case, a trailing dot, a port, user info) should still share one entry. Files stored in the older layout, whose host is unknown, should not be served.

Today the cache key is the path of the address without its query. The stored file sits at the cache folder plus that path, so a GIF fetched from the image host lands at a path like "i/items/a.gif" directly under the folder. The test even states the intent: any later request for the same path, on any game host, is answered from the cache. Removing an entry by address works the same way, so removing a capitalcity address with that path would drop the image host's file too. The assumption that every game host serves identical bytes at a given path is where the problem comes from. Nothing stops two hosts from differing, and the cache would quietly hand the browser the wrong picture.

I want the key to carry the host: "/" + host + path, and empty when the address has no host. The host has to be the normalised one that classification already yields. That means lowercase, no trailing dot, no port, no user info, so "IMG.ArenaGame.com.:port" and "guest@img..." map to the same entry as the plain name. Keying on the raw authority string would split one host into many entries and fill the disk with duplicates. The classification tests should pin this, including the rule that the key is empty when the host is empty. A table of addresses on different game hosts should show the hosts kept apart and the spellings of one host merged, each still flagged as a game image.

On disk the file moves to folder / host / path. The new host directory needs the same owner-only permissions as the rest. The stored-file test should check the cache folder, the host folder and each directory below it down to the file's parent. Every existing test that writes or looks for a cache file needs the host segment: signatures, incomplete answers, the on/off switch, and the check that cached answers skip the blocked-host check.

Files left in the earlier layout are a real edge case. They sit directly under the folder with no host, and the new lookup never reaches them, which is what I want. Serving one would just bring back the cross-host mix-up, since its origin is unknown. The test should write such a file, request the path, and see the origin asked and the picture stored under the image host's folder. I am not cleaning up old files here. They are simply ignored.

The library keeps loaded images in memory for its whole lifetime. So the new cross-host test should use paths no other test touches, or an earlier test's memory entry could answer. That test fetches a path from the image host and then the same path from another game host with different bytes. Each should be stored and served on its own, and the origin should be asked twice in total.

Removing from the cache must follow the new key. A game-host address other than the one stored, with the same path, must leave the file alone. The image host's address with a query must still remove both copies, and the next request should refetch and store again. The first test's "any game host" line changes to the same host under a different spelling, which should still be answered from the cache.